The main window has no way to see the notes of a chord variation or of a single track. The only way to look at them is to export a MIDI file and open it somewhere else. A piano roll should show the notes of the node selected in the style tree. It should show the same notes that the export writes for that node: the whole chord variation when a variation is selected, one track when a track is selected. Looking must not change the style, and a look at an absent or empty variation should simply show nothing.

Today ExportCvToSmf is the only code that turns a chord variation into timed notes. It first makes sure a pattern exists. It calls GetPattern on the selected track, or on track 0 when the variation is empty. It then lengthens each selected pattern by repetition, turns marked notes into plain notes, merges everything with the tempo marks into a CMidiOut, and returns the bytes. That path mutates the style: it creates patterns and writes FittingMeasures back into pattern.measures. A read-only view cannot use it. Parsing its file output back into notes would also be roundabout.

My plan is to split the merge out into a private const MergeCv that takes any CEncoderBase. ExportCvToSmf keeps the mutating steps: creating patterns and storing the fitted measures on the non-virgin selected patterns. It then merges into its CMidiOut. A new const ReadCvNotes looks up the element and variation without creating them and returns true with no notes when either is absent. Otherwise it merges into a note-collecting encoder and maps channels back to tracks 0..7 through TrackChannels. The result is CCvNote values holding start, track, key, length and velocity in 384 ticks per quarter, sorted by those fields. Sorting gives the GUI and tests a stable order, and the defaulted operator<=> gives that sort for free. PrepareExportTrack then has to take a const pattern and compute the fitted measures on its copy, not on the caller's pattern.

Edge cases: virgin tracks give no notes. A note still sounding at the end is cut there, as in the export. If the event pool runs out partway, the call must return false with the vector empty and no records leaked. The pool-exhaustion test should check this for every drain level. It should compare a successful drained read to an undrained read and confirm the pool returns to full capacity. A window test should check that the roll's notes for a variation and for one track match what the exported file holds.